A file-system backup can silently leave out data. The sector stream counts mapped sectors during the region scan and stops walking once it has saved that many. The flash disk keeps writing while the program runs, so sectors mapped after the count are dropped. A count of zero saves nothing at all. The backup should hold every mapped sector the store has when the walk passes it, to the store's last sector. The chunk headers should also be written in the file's little-endian word form, not as a raw in-memory struct.

Today WriteSectorChunks takes usedBytes from the request and divides it by the sector size to get `remaining`. It returns FWL_OK early when that is zero. Otherwise it passes a pointer to the count into WalkSectors, which queries sectors in batches of FS_SECTOR_QUERY_BATCH. Both the outer batch loop and the inner per-sector loop stop as soon as `*remaining` reaches zero, and each mapped sector decrements it. Whatever is left over goes back to the caller as `*missingSectors`. The walk therefore trusts a number taken earlier by the region scan as the point where the data ends.

That trust is misplaced. The flash disk is live while we run, so between the scan and the walk sectors can be mapped or unmapped. If new sectors appear before the old last one, the count runs out early and everything past that point is skipped. The chunks written still look complete, so nothing tells the user. If the scan saw nothing, the early return skips the store entirely. The missing-sector figure only catches the opposite case, where sectors vanished, and even then it reports nothing useful.

I could try to refresh the count just before walking, but it would be just as stale a moment later. The only bound that means anything is the store's own sector count, `snNumSectors`. So WalkSectors loses the `remaining` parameter and walks every sector, and WriteSectorChunks loses `missingSectors` and the zero-count shortcut. ReportSectionStart is still called with usedBytes, so usedBytes now only feeds progress, and the request's field comment should say so. The header comment for WriteSectorChunks changes to describe appending a chunk for every run of mapped sectors the store has now. Every caller that passed `missingSectors` or acted on it has to change with the signature; I still need to find and update them. Progress totals may now disagree with the bytes actually written, so how the reporting copes with that needs a look.

Separately, OpenRun and CloseRun build an FsChunkHeader and write its raw bytes with FileWriteAll and FilePatch. That ties the file format to the struct's in-memory layout and byte order. The bin-image writer is moving to FileWriteLe32 and FilePatchLe32 for its words. So here the placeholder and the final header become three-word uint32_t arrays written and patched through those helpers. The order stays first sector, byte length, checksum, and the placeholder still carries the sector with zeros. The patch still lands at `chunkAt`, taken before the placeholder is written.

Some edge cases need care. The final CloseRun after the loop must still run when the last sector is mapped. Its old comment about "the count is reached" no longer applies, so it goes. Unmapped sectors still close an open run, and TakeMapped still handles run length limits through runSectorsMax and pendingMax. A store with no mapped sectors now walks every batch and writes no chunks, which is correct, just slower than the shortcut was.

Tests should pin down a few things. First, a store whose mapped sectors outnumber the counted usedBytes, including a count of zero, still yields chunks covering every mapped sector up to the last one. Second, mapped sectors after a gap near the end are not dropped. Third, the chunk header bytes on disk are little-endian words in the expected order, and the patched length and checksum match the run's data.